Pressing Ctrl-C while the command-line tool is in the middle of an operation, such as a long write, kills it on the spot. The device transaction is cut off part-way, the virtual port's state file is never saved, and any record file ends mid-transaction. An interrupt should instead let the running operation finish, save the state and complete the record. Then the program should print a one-line note on stderr saying it stopped after the operation ended, and end as killed by SIGINT so that shells and scripts still see an interruption.

Right now nothing in the program seems to touch SIGINT, so the default disposition applies. A Ctrl-C lands wherever the process happens to be: maybe between bytes of a write, maybe while the record is being written. The virtual port only saves its state when the operation returns, so an interrupt loses everything done so far. The record stops mid-transaction and the state file is probably left at its old contents.

I want the interrupt to be deferred, not ignored. The handler only sets a flag. The operation runs to its end, the state is saved and the record is flushed and closed. After that the main path sees the flag and prints a one-line message that contains "stopped after the operation ended". It then restores the default disposition and raises SIGINT against itself. Exiting with 130 looks close, but a parent calling waitpid would see a normal exit, not a signal, and shells handle the two cases differently. Re-raising keeps the behaviour honest. Doing the cleanup inside the handler is not an option, because saving a file there is not async-signal-safe.

The tricky edge is system calls that are blocked when the signal arrives. A record written to a slow reader, such as a pipe, can block in write. If the handler is installed without SA_RESTART, that write returns EINTR, and the code would probably treat it as an I/O failure and report exit 1. So I install it with SA_RESTART, and I still need to check whether any read or write loop in the port code handles a short count or EINTR. A second SIGINT during the deferred period should probably also be absorbed rather than kill the process, since the flag is already set.

The test needs to deliver the signal while the transaction is definitely still running. A FIFO as the record target does that. The test shrinks the pipe to 4096 bytes and writes 255 bytes of 41 starting at address 00, which produces far more record than fits. The program therefore blocks until the test reads. The test reads one chunk, sends SIGINT, and then drains the rest. This needs fork, execv, mkfifo and waitpid, so I need the signal, fcntl, poll, wait and unistd headers.

The test pins four things. The status must be WIFSIGNALED with SIGINT. The record must have exactly 1 + 2 + 257*19 + 3 lines, meaning the whole transaction ran. virtual-dump must succeed, and its first line must show sixteen 41s at 00. Finally, stderr, captured through a file via dup2, must contain the "stopped after the operation ended" text.